In the object edit dialog of the frame editor, pressing Preview plays the object's transition on the design surface. While that transition plays, pressing OK or Cancel, or closing the dialog, acts at once. It commits or restores the object's values while the frame editor is still drawing from them. That can corrupt the preview or touch freed state. OK, Cancel and close should wait until the preview ends and then take effect, once. Preview should not start again while one is playing.

Today PreviewButtonClick disables the button, calls Save, and sets previewed_. It then calls host_.ApplyObjectChange, which plays the transition. Between frames, the surface now pumps pending events through an input gate, so a click on OK or Cancel can get into accept or reject in the middle of the transition. accept calls Save and session_->Commit. reject calls session_->Restore and may call ApplyObjectChange again, recursively. Both change the values the running transition reads. A second Preview click could also re-enter.

I mark the dialog with a previewing_ flag for the length of the ApplyObjectChange call. While the flag is set, accept and reject only record the wish in pendingResult_, using QDialog's result codes with -1 for none. An OK overrides an earlier Cancel, but a Cancel does not override a recorded OK. After the preview, the checkerboard is restored and the button is re-enabled. Then I read and clear the pending result and call accept or reject for real. Deferring in the dialog beats blocking input globally: the gate may still let some events through, and the dialog alone knows which ones matter. PreviewButtonClick also returns early while previewing_ is set. If ApplyObjectChange throws, I clear the flag, drop any pending result, re-enable the button and rethrow, so the dialog does not get stuck.

A test should drive the transition on a virtual clock and post a click on OK, then Cancel, between frames. It should check that the transition finishes with no nested frames. After that the object should be committed once for OK, or restored for Cancel. Repeated Preview presses should not nest.